Reports saved as .tsr files (raw printer output in a DOS code page, with ESC control sequences) can only be viewed in the desktop program today. They cannot be turned into a readable text file or a PDF from scripts or a headless machine. Add a `render` command to lorn2-cli that takes a report file and writes either plain UTF-8 text (`--text OUT`, where `-` means stdout) or a paginated PDF (`--pdf OUT`). It should honour an escape-code definition file, `esc.ini` from the working folder by default or one given with `--esc`. Usage and file errors must be reported clearly.

The command-line tool already covers listing, exporting devices, archiving and so on, and its tests run the binary in a temporary folder and compare exit codes, stdout and stderr. Report files have no path through it at all. The desktop side probably already knows how to interpret these bytes, so the new subcommand should reuse that interpretation rather than grow a second decoder. Text and PDF output should come from the same parsed model.

The option rules need to be strict and easy to test. Exactly one of `--text` or `--pdf` is required. Neither or both gets the same message, "--text OUT or --pdf OUT", so there is one place to explain the choice. `-` is valid for text and means stdout. For PDF it is refused with "--pdf: a file name expected", because binary output on a console is never wanted. These go into the existing usageErrors table next to the other argument checks.

The escape-file semantics are the subtle part. A sequence listed in the ini file (written as `<ESC>@` etc.) is dropped whole. An ESC followed by something not listed loses only the ESC byte, and the rest stays as text. That is why the default esc.ini, which knows ESC E but not ESC F, gives "HeadF", and more.ini, which knows ESC F but not ESC E, gives "EHead". When `--esc` is absent, the file in the working folder (`-C` or the current directory) is used. An explicit `--esc` naming a missing file must fail with the normal "error: File error: " prefix and exit 1, the same as a missing report file. I don't want a silent fallback to no definitions, because that would quietly produce garbage.

Text conversion also has to handle the bytes themselves. CR LF becomes LF. High bytes map through the DOS code page, probably 866, since 0x8F should come out as П and the 0xB3/0xDA/0xC4 range as box-drawing characters. Tabs expand to the next multiple of eight columns. After "│П│" (three columns) the x lands at column eight, after five spaces. A form feed ends a page. A trailing form feed must not create an empty final page or an extra blank line in the text.

For PDF, pagination has to be deterministic. A 200-line report with a closing form feed must give exactly three pages. Counting `/Type /Page` objects, and not `/Pages`, is a cheap way to check that without parsing the PDF. Writing into a folder that doesn't exist must fail with "error: Failed to save file: " and exit 1, not leave a half-written file or crash. Successful runs must print nothing to stderr.

The test then pins down several things: the usage messages, default and explicit escape files with their contrasting ESC behaviour, box-drawing and Cyrillic mapping, tab stops, line endings and trailing form feed, stdout versus file output, both error prefixes, the PDF magic header and the exact page count. It needs QRegularExpression for the page count, which the test file does not include yet. The help text and any documentation of the CLI commands probably need the new subcommand too, and that still needs a look.